The daemon's relay-fault and spool-trust tests are hard to trust as they stand. They need a shared loopback SMTP helper, and they get a mail into the spool only by posting the price-notify form over HTTP, so a fault in the form path shows up as a relay or spool failure. The case for a spool owned by another user skips itself unless the tests run as root, so it is almost never checked. I want these tests self-contained and compact. Each should seed its spool directly, and each spool-trust case should check something under any user.

Right now each relay-fault case starts a `DaemonRun`, builds a multipart POST with `ProgramRequest`, and needs a 200 before it can look at the relay. The mail under test therefore comes through the HTTP parser, the form handler and the allow list, none of which these tests are about. The relay is the shared `LoopbackSmtp`, and the faults are spread over `TEST_P` suites with `PrintTo` overloads and `INSTANTIATE_TEST_SUITE_P` tables. For "another user's spool" the `chown` to 65534 fails unless we are root, and the case then ends in `GTEST_SKIP`, so normal runs never test it.

I'll give `DaemonRun` a required `prepare` callback that always creates the spool, so every test that needs a mail writes it straight in as `1.mail` with a `rcpt user@example.com` line. The HTTP round trip goes away, and the waits start from the daemon's startup scan of the spool. I'll also put a small scripted relay in this file. It binds 127.0.0.1 on port 0, counts sessions and deliveries, and refuses at most one stage. A HELO counts as the EHLO stage, because the client probably falls back to HELO and that has to be refused too. The DATA command itself is its own "354" stage, so the "DATA" stage means the reply after the closing dot. A delivery only counts when that reply is accepted. Sessions count when a connection ends, which is what "retried at least four times" needs.

The `DaemonRun` members become plain public fields, and the thread always starts but only calls `Serve` when `Start` returned 0. That way `Log()` can join without checking whether the thread is joinable. The parameterized suites become loops over small local structs. I lose per-case names in the test report, so several assertion messages carry the stage or folder name instead. An `ASSERT` in the loop now stops the remaining cases. I accept that, since a failed wait leaves nothing useful to check afterwards.

The old counter takes every non-dot entry and subtracts one if `failed` exists. I'll replace it with a count of `.mail` files, so the failed folder drops out on its own. In the set-aside test the spool holds a symlink, a FIFO, a mail to an address that is not allowed, and a name with an embedded newline. The expected count of four in `failed/` assumes those entries keep their `.mail` names when set aside, which probably holds but I should confirm.

For the assertions I'll state the invariants directly. When the fault is retried, health answers 503 and carries the refusal text, and otherwise it does not. An `ALERT` appears only when the fault is retried, and never more than once: the first and last occurrence are the same place. Nothing is ever delivered. In the set-aside test the one real mail must be sent and the spool emptied, which shows the rest was looked at without sending the link's target or gone@'s mail.

For the foreign-owner case without root, I'll drop the skip. When `chown` fails, the test makes the folder writable by all and expects "others can write it" instead of "belongs to user 65534". Every run then still checks that startup refuses with status 2, and root runs cover the ownership message as well. Relay port 1 stays, since these daemons must stop before sending anything.